Player 1's computer move happens only inside the main timer's tick. Because of that, neither the script test harness nor self-play can drive the real computer player on demand. I want player 1's move callable whether or not the timer runs, and I want it to report which position was played. Then scripts can check it and `--p2 mirror` can work.

Today ComputerTick does two jobs. It gates on timerRunning_, DealActive and not-online, and it also performs the move itself. For the move, when TurnState is OpponentToMove it asks opponent_.ChooseCard, clamps an answer below 1 or above HandCount[kOpponent] to position 1, and calls PlayCard. After that it redraws player 1's name plate and returns only a bool. A script harness cannot run that move without the timer, and the bool doesn't say which card went down. I'll split it. ComputerTick keeps its gate and delegates to a new ComputerMove. ComputerMove does the move and the name-plate redraw and returns the position played, or 0 when PlayCard fails. ComputerTick then reduces to checking that result is nonzero, so its behaviour stays the same.

The clamping moves into a shared PositionToPlay helper beside MovePolicy, so the mirrored self-play path applies the same fallback to the human seat. One edge case: ComputerMove runs whatever the timer state is, so callers must check that a deal is active themselves. A script test should pin the reported position and card, plus any declaration or seven exchange the policy performs.